Port-session logic (dump formatting, log headers, decoding, forwarding) is tied up in the window and in the CLI's own watcher type, so it is duplicated. It should sit in one shared session layer that both the GUI and the command-line monitor/spy use, with identical output.

Today TVeltra works out which decoder belongs to a port with DecodingOf, which compares the port against SerialPort1.get(). It pushes decoded text into Memo1Log itself through AddDecoded, which returns early when decoding is off and adds only non-empty output. BlockHeader takes a const char* and calls logic::LogHeader and logic::LocalNow. The CLI carries its own copy of the same ideas inside TPortWatch: its Decoding member, FinishDecoding and ForwardTo taking a line end. Now that header, dump and integer-text code moves into a session namespace, and the CLI attaches a TPortDecoding to a session::TPortSession and to the log. So the window no longer needs its own routing. Decoders attach to each port session and write to the log themselves.

That lets me drop DecodingOf and AddDecoded. BlockHeader then takes a std::string_view and calls the session functions. The timing code after it stays as it is. The ports probably stop being unique_ptrs, because the bench now uses SerialPort1 directly. Whoever feeds received blocks into the decoders has to be checked so blocks are not decoded twice. The rule that nothing is logged while decoding is off must still hold. Tests should check that decoded lines and block headers still come out in the same order and format in the pane. The spy bench reads its waiting totals from Session1 and Session2.